When a group address is added to an object, for example through the dialog opened from the info window, the new address does not always appear in the tree, and the node the user is working on can scroll away. The new address should show, and the selection should stay in view.

Today CreateGroupAddressNodes adds the nodes and, only if something was reported, posts WM_USER_GRPADRNODESCREATED to the main window. It never touches the tree's view. Expanding a newly created group may already have built the nodes below it, so the new address node can exist while sitting collapsed or off screen. The tree can also scroll so that the selected node is out of view. I plan to keep the work behind the existing `reported` check by returning early when nothing was reported. Then, only when the caller asks for visibility through makeVisible, I expand down to the node for subObject with MakeVisible, and after that scroll to Tree->Selected(). That order means the user's own node wins the final scroll position. Calling MakeVisible for every caller would move the view during bulk or non-interactive adds, which is why it sits behind the flag.

NodeOf can return null and the tree may have no selection, so both calls need guards. I also have to check that every caller passes makeVisible correctly. In the info window, the row callback now returns whether the dialog message was handled. I still need to look at whether ValueRows::Bind uses that result. A test should check three things. First, the subObject node is visible after an add. Second, the selected node stays in view. Third, the message is posted once only when reported, and nothing happens otherwise.